The "?" help button on the charge distribution, line style and picture properties dialogs does nothing today. Pressing it should open the application's help page at that dialog's own topic, so that users get context-specific guidance from inside each dialog.

In the MainWindow constructor, furAndColourMenus already has its help callback routed to showHelp(topic). The dialogs held by dialogs_ (ChargeDistributionDialog, LineStyleDialog, PicturePropertiesDialog) each have an onHelp hook that is probably never assigned, so their "?" button has nowhere to go. I need to include the line style and picture properties dialog headers, then set each dialog's onHelp to one shared lambda that forwards the topic to showHelp. Each dialog picks its own topic, so the lambda stays generic, and I avoid three copies of the same closure.

I still need to check that dialogs_->get<T>() returns a stable reference that lives as long as MainWindow. Otherwise the callback could outlive its target, or be lost if the dialog gets recreated. Each dialog also has to actually call onHelp with a sensible topic, and should guard against an empty callback. A test should confirm that clicking "?" in each of the three dialogs calls showHelp with that dialog's topic.